The game's group box is a plain custom widget that keeps its caption to itself. Assistive technology learns its name only because the constructor copies the caption into the accessible name by hand, and to Qt it is not a group at all. Every other kind of control now gets its accessibility from the Qt control it derives from. The group box should do the same: it should read as a grouping named by its title, and it should still look exactly as it does now, with its own etched frame and caption.

TGroupBox derives from QWidget today and holds the caption in FCaption. CaptionFont, CaptionRect and paintEvent all read that field. The constructor calls setAccessibleName(caption) so that a screen reader has something to say. That name is a one-time copy, and the widget carries no grouping semantics, so the accessibility layer can only treat it as a generic container. The accessibility code is being reworked so that rules answer at the Qt class level, and a new accessible class for QGroupBox names the box from title() with ampersands stripped. Our box only benefits from that if it actually is a QGroupBox.

My plan is to derive from QGroupBox, pass the caption to its constructor, and drop FCaption and the manual setAccessibleName. Every read of the caption switches to title(). I keep our own paintEvent, so the style never paints its frame or title, and I note that in a comment. I could have handed the drawing over to the style, but that would change the look and mean fighting the etched colours, so I won't.

One catch is the layout. QGroupBox sets contents margins to leave room for the style's frame and title, and our children assume they get the whole widget. So I zero the margins in the constructor. Qt reapplies those margins on font and style changes, so I also override changeEvent: it calls the base class, then zeroes the margins again on QEvent::FontChange and QEvent::StyleChange. A test should check that a TGroupBox reports QAccessible::Grouping with its title as the name, that hidden children and children left out of the tree do not appear, and that a visible child button does.